Reading a file in /proc through the file gate gives nothing today. Such files report a size of zero and are generated as they are read. Callers that need /proc data, like process enumeration or checking a process name, bypass the gate with their own reads. The gate should read these files to their end and still keep its size limits, so those callers can use it.

Right now readBytes takes the stat size, clamps it into [0, maxBytes], and reads only that many bytes. A /proc file reports zero, so the read returns empty. That is why readProcFile and processRunning open QFile directly, as the readProcFile comment says. I'd rather fix the gate than add a separate /proc path. I'll read the reported size in one go, and if that read fills it, keep reading in chunks until the end of the file or a bound. For readFileStart the bound is maxBytes. For readWholeFile it is maxBytes + 1, so a file that is longer than maxBytes fails with tooLarge instead of being cut off silently. A short first read means we already hit the end. Growing files get handled the same way.

The callers also need a QByteArray overload of readFileStart. The test should read /proc/self/status as a whole file and check that it starts with "Name:" and ends with a newline. It should also check that readFileStart with 5 bytes gives "Name:", and that readWholeFile with a limit of 5 returns EFBIG while leaving the previous bytes untouched.